Today, closing the main window of the desktop program ends the whole program, even while downloads are running. There is no way to keep it working in the background from the tray. There is also no startup splash while the download list loads, and the application has no window icon or desktop identity. Closing the window should only hide it to the tray. The program should end only on an explicit exit, at the end of the session, or when it gets a termination signal, and it should still save its state every time. When the user has chosen to start in the tray, the program should start hidden there.

Today runWithWindows builds a MainWindow directly, hands it to ui.setMainWindow, and connects two things to the `end` lambda: TerminationSignals::received and QApplication::lastWindowClosed. Because of that second connection, closing the last window is the same as quitting. `end` then stops the core, makes sure everything reaches the disk, and calls app.exit with the status. This is the root of the problem. Now that the window can hide into the tray, lastWindowClosed no longer means the user wants to stop, so that connection has to go.

I don't want to keep adding window wiring to this function, so I'll move it into a WindowFrontEnd object. That object owns the MainWindow, its ticker, the file opener and the TerminationSignals. It routes SIGTERM and the session manager's commitDataRequest to MainWindow::sessionEnding, so the window closes without asking. It emits `finished` only when MainWindow::exitRequested fires. runWithWindows then connects just `front.finished` to `end`, and `end` stays unchanged, so saving still happens on every real exit path. The alternative would be to keep TerminationSignals connected straight to `end` here. But then a signal would skip the window's own session-ending path, which is probably where its state gets saved, so I'll route everything through the window. WindowFrontEnd::show decides between hiding and showing, based on the ToTray setting and on whether a tray is available. Without a tray the window must still appear, or the program would become unreachable.

I'll set setQuitOnLastWindowClosed(false) right after the QApplication exists, before anything can open a window. That also covers the splash and any early message box. For the same reason the desktop file name and the window icon go in at the same point. The splash depends on a SecondTicker and listens for AppController::settingsLoaded, so it can respect the user's preference. I'll call splash.startUpDone() after front.show(), so it goes away once the window (or the tray) is up. The quitRequested connection and the CaptureWindows setup stay as they are.

Edge cases to check: SIGTERM while the window is hidden in the tray must still reach `end`. A session logout must not hang on a question box. The `ending` guard must keep a second `finished` from starting a second shutdown. Tests should pin down that closing the window leaves the app running, that Exit and SIGTERM each lead to exactly one save-and-exit with the right status, and that start-to-tray falls back to a visible window when no tray is available.